Walking a folder tree today takes a listing and then a separate path lookup for every file to get its identity and whether its change times can be trusted. That is slow on big trees. Folders that cannot be read also cannot be told apart from folders that are gone. A walk should get each file's identity straight from the listing, matching what a lookup by path gives. It should report access-denied separately from not-found.

At present ListFolder returns a bool and FindData with no identity. A walker has to call Identify per file, and each call resolves the host path again and stats it. Identify also sets trusted_times by consulting a per-device cache, refreshed at most once a second via statfs on the path. I'll add a Status-returning listing on the FileSystem interface. It opens the folder once and fstatats each entry relative to it, skipping the stat for entries whose d_type already says folder. The Status lets NotFound and AccessDenied differ, which a bool can't. The trust check moves into its own helper so the listing can use fstatfs on the open folder fd while Identify keeps using statfs. The case-insensitive sort becomes a shared helper too. ForwardingFileSystem and the test HookedFileSystem need overrides.

The edge cases are symlinks. A link to a file should carry its target's identity, like stat would, while folder links and dangling links stay reparse points and are not followed. Folders and pipes get no identity. Tests should pin identity and trusted_times against Identify, a miss in the case of the folder name, and an unreadable folder as access-denied, even when run as root.